The motor-state reply layout (signed 24-bit positions and 12-bit velocities) is covered by tests in several places. One test exercises the application's reply decoder. Another round-trips the simulator's encoders through the monitor decoders. A third checks the GUI formatting helpers against raw bytes. Each side owns its own byte-level knowledge of this layout. I want one protocol layer to own it. The app, simulator and conversions code should then talk in decoded states and messages, not raw bytes, so they cannot drift apart.

Today the field layout of the state reply is pinned in three test files. The test in this file pulls in device/replies.h and checks decodeMotorReply. It covers 24-bit positions that sign-extend and velocity fields where only the low twelve bits count, so a sign-extended FF FF FF still reads -1. It also checks that a payload cut one byte short is rejected. The twin's tests call encodePosition and encodeVelocity and peek at offsets like payload.data() + 6. The conversions tests compare DirectCommand values and call decodePosition and decodeVelocity on byte arrays. This is the same knowledge in three places, and the twin also builds frames by hand, for example the busy message and the line report.

I'm moving it into a protocol layer. That layer has Message objects with a code and data(), a MotorState carrying position and rawVelocity, and reply builders such as executedLineReply and usbMessageReply. The twin then sends messages through protocol::toFrame and dispatches on CommandCode. Its test asks model.state() for position[2] and rawVelocity[1] instead of decoding raw offsets. Direct-send tests compare code and data through a small Sent struct built from Message. With that, this file no longer needs device/replies.h or its decoding test. Those cases still need a home in the protocol layer's own tests: the sign-extension of positions, the twelve-bit masking of velocity, positions wrapping while velocities are clamped, and truncated-payload rejection. I should probably check that such tests exist there, or write them, before dropping these.